On Linux, sound theme events go through libcanberra, and nothing can stop a sound once it has started. An asynchronous alias sound keeps playing until it finishes by itself, even when the caller wants silence, for example when a new action supersedes an old one or the application is quitting. We need a way to stop every sound this code has started. It should report whether stopping actually happened, and it should fail quietly when canberra is unavailable or the installed library has no cancel support, the same way playback already degrades.

Right now PlaySoundAlias owns a function-local static TCanberra. That object dlopens libcanberra, resolves ca_context_create, ca_context_play_full and the proplist functions, and creates one context. Every play passes id 0 to PlayFull. The async path then forgets the sound. The sync path waits on OnPlayFinished for at most 10 seconds. Two things block stopping a sound. The context is reachable only inside PlaySoundAlias, so no other function can use it. And libcanberra cancels by id, so sounds tagged 0 give me no stable id to aim a cancel at.

My plan is to move the static into a small accessor, Canberra(), so the new StopSounds and PlaySoundAlias share the same lazily built instance. Both plays will pass a fixed nonzero id, SoundId = 1. StopSounds then calls ca_context_cancel with that id. I could track a fresh id per play and cancel each one, but callers only ask to silence everything, so a single shared id covers that with no bookkeeping.

I'll resolve ca_context_cancel with dlsym next to the other symbols, but I won't add it to the check that nulls out Ctx. An older libcanberra without cancel should still play sounds. Only StopSounds should fail, and it does so by checking both Ctx and Cancel before calling. Some edge cases: if StopSounds runs before any sound has played, Canberra() builds the context then, and the cancel should simply find nothing. A sync play that gets cancelled should still receive its finish callback, so the wait probably ends early and doesn't run out the 10-second timeout. I should confirm that with a real sound server. Another thread could be playing at the same moment, but libcanberra contexts are meant to handle that.

StopSounds needs a declaration in the matching header, and callers or the non-Linux build probably need a counterpart that returns false. Both still need a look. A test should check three things. StopSounds returns false when there is no context or no cancel symbol. An async alias play followed by StopSounds returns true. And a sync play cut off by StopSounds from another thread returns well before the timeout.